Making the system rods measures every spring's note heads twice: once against the spring before it and once against the one after. On long systems this work is repeated for nothing. Each spring's heads should be measured once, with the same heads-apart distances as today.

Today `GRSpring::GetHeadsDistance` walks both colliders with `ForEachSharedBand`. For each shared band it runs `widestHeadInBand` over both sides, casting each position's element to `GRSingleNote` and taking `headReach`. In `createNewSystemRods` every spring is therefore measured as "this" and again as "next". I plan to move the measuring into a `HeadBands` object in the staff manager that holds one spring's widest heads per band. The manager keeps two of these and swaps them as the loop advances, so each spring is read once. That object needs every band and position of a collider, not just the shared bands. So `GRSpringCollider` gets `ForEachEntry`, which visits `mBandOf` and `mPositions` in index order. This assumes the two arrays are the same length and stored band by band from the lowest, as the comment promises; I still need to confirm that they are.

Edge cases follow. A null spring or null next must still be measured, so that the swap stays in step; the null-spring `continue` therefore moves below the swap. A collider with no entries visits nothing. A band where only one side has a head must still give 0. A test should check that `getHeadsApart` matches the old per-pair result, including at the `before`/`first` boundary.